The tutorial pager lays out its pages only once, when the pages are set, using whatever size the scroll view has at that moment. If the window later takes a different size, or the pages are built before the scroll view has its final size, the pages keep the old size and position. Pictures and captions no longer line up with the scroll view, the content size is wrong, and paging breaks. The pages should always match the scroll view's current size, with the current page still shown after a resize. A layout pass during a drag must not snap the pictures back.

Today buildPages reads scrollView_->bounds().size once. From that single size it creates each page view, the full-size image view, and the subtitle and description labels, all with fixed frames. Pages sit side by side at page.width * i. Labels start at 0.62 of the height and step down 48 points each. The same pass sets the content size, stretches button1_ when it lives in the scroll view, sets the page count and restores the current page. Nothing runs again when the scroll view's bounds change. That is why the tutorial comes out wrong whenever the window is resized, or when the pages are built at a placeholder size.

I plan to split building from laying out. buildPages will only create the views, with no frames, add them, set the page control's count, and then call a new layoutPages. layoutPages takes the scroll view's current size and places everything using the same geometry as now. The first subview of each page is the picture. The remaining subviews are labels, laid out from 0.62 of the height in 48-point steps. It also sets the content size, resizes button1_ when it is in the scroll view, and calls setCurrentPage so the page being shown stays shown. I give the picture flexible width and height autoresizing so it also follows its page's size between passes.

To trigger the layout I use viewDidLayoutSubviews. The view layer now calls it after layoutSubviews. Relayout on every pass would be harmful, though: setCurrentPage runs inside it, and a layout pass in the middle of a drag would snap the scroll offset back. So I remember the size last laid out in laidOutSize_ and relayout only when the bounds size differs from it. If pages are set before the view has any size, layoutPages records that size, and the first real size then triggers a proper layout. The header needs the override, the private method and the stored size.

A test should resize the window after launch and check three things: each page frame is width * i, the content size equals the page count times the new size, and the current page stays in view. It should also check that a layout pass with an unchanged size leaves the scroll offset alone while a drag is under way.